The annual update has to store a company's wage table for the year, but the wage-table save can only run as its own complete save. If a later step of the annual update fails, the table stays stored. The whole update should land together or not at all.

SaveWageTable generates the table from the definition. If generation fails it returns OutOfRange without touching the database. Otherwise it runs the statements from WageTableSaveStatements and returns Saved or Failed. Those statements probably run in a transaction the function opens and commits itself, which I still need to confirm. That is fine for the stand-alone wage-table screen. But the annual update holds its own transaction on TDM::ACN2, and calling the existing function there could commit its part early or clash with the open transaction.

I could add a flag to SaveWageTable. I would rather add a sibling, SaveWageTableWithin, that runs the same WageTableSaveStatements through ExecEach on ACN2 and leaves commit or rollback to the caller. This keeps the existing callers unchanged and the statement list shared. The generation check still comes first, so OutOfRange never writes anything. On Failed, the annual update must roll back. Tests should pin down two cases: an annual update that fails after the table save leaves DCHINGIN2 as it was, and a successful one stores the table.